The type-library description tables in this file, and several other sources in the project, do not match the project's agreed formatting. Some lines run past the column limit, including one initializer for the keyPut parameter table. Wrapping and alignment of brace initializers is inconsistent. Comment columns and operator placement also drift from file to file. I want the code brought in line with the formatter's output so that later changes produce clean, meaningful diffs. Nothing about behaviour, registration data or the described interfaces should change.

This file declares const tables of ParamInfo, InterfaceInfo, CoClassInfo and a TypeLibInfo that describe the ITickwellCtl dual interface, its _ITickwellCtlEvents dispatch interface, the TickwellCtl and KroTimerPropPage coclasses, and the type library. All of the values are aggregate initializers. The keyPut line is long, and the coclass and typelib initializers were wrapped by hand. The header file, the variant code and the frame tool show the same drift: hand-aligned trailing comments, string concatenations with the operator at the end of the line, and an overlong lambda argument. The cause is that the code has been edited by hand instead of being run through the formatter.

I will run the project's formatter over the affected files instead of fixing the lines one by one. Hand edits would only drift again. Running the tool also produces the odd column padding in TickwellCtlClass and TypeLib, such as the spaces before "TickwellCtl Class" and coclasses, which comes from bin-packed argument alignment. That looks strange, but I accept it so the file matches the tool's output exactly. The other option would be reworking the initializers, for example one field per line, and that would mean arguing with the tool on every later run.

Because only whitespace and line breaks move, every table keeps the same fields in the same order. That includes the flag values, the retval constant, the CLSIDs, the version numbers 1 and 0, and the 0x409 value. Nothing in registration, the unregister key list, the Variant::type mapping or the Usage text changes. No new test is needed, but the existing build and tests should pass unchanged. If the type library data is ever serialized or compared in a test, that output should stay byte-identical.